Two SNMP test files each carry their own identical copy of the code that turns an SnmpVariable into a one-line description for test assertions. If one copy changes, the other can drift, and test expectations in the two suites stop matching. The description text should come from one shared place, and the wording should stay exactly as it is today.

Today this test file defines Describe(const snmp::SnmpVariable&) with a std::visit over the value variant. Monostate becomes "none", int64_t becomes "int64 N", uint64_t becomes "uint64 N", std::string becomes "bytes" with fmt's escaped {:?} form, and anything else prints its .text field. The result is prefixed with the name and the type as {:#04x}. The other test file has a byte-for-byte copy of the body. I plan to move that body into a new testing helper, testing_support::DescribeVariable, declared in testing/variable_text.h.

I am keeping each file's local Describe as a one-line forwarder rather than renaming every call site. That keeps the change small, and it leaves the vector overload in the other file untouched. The shared function has to keep the exact format strings, including the {:?} escaping, or existing expected strings will break. The new header and its source file probably need adding to the test build target. Existing expectations serve as the test, and a small direct test of each variant case would pin the format.